Sorting a folder gets slow when many file names share a long common beginning, such as "Artist - Album - Track 001" through "Track 999". The sort keeps only the first eight bytes of each collation key beside the entry. When those bytes match, almost every comparison has to fetch the full key from elsewhere in memory, which is exactly what the inline bytes exist to prevent. Large folders of similarly named files should sort about as quickly as varied ones. The resulting play order must not change, including the fixed tie-break for names the collator treats as equal.

Right now `sortedRun` builds each `Keyed` entry, points it at its collation key in the shared buffer, and packs the first eight key bytes into `head`, padding with zeros past the end of the key. It then runs one `std::sort` with `before`. That function compares `head` first and falls back to a `memcmp` over the shorter length, then to size, then to `text.less`. When names differ early, `head` decides nearly every comparison. When thousands of keys share their first eight bytes, `head` never decides anything, so each comparison dereferences two key pointers into the buffer. Those are scattered reads, and the cost is paid O(n log n) times.

My fix is to let the inline eight bytes follow the sort deeper into the key. I sort a range by the chunk at the current depth, using only the inline value. Then I walk through each run of equal chunks. Inside a run, the keys that end within this chunk (size at most depth + 8) must come before the others. The reason is that an equal zero-padded chunk means the short key is a prefix of every longer key in the run, and `before` puts a prefix first. I partition those short keys to the front and sort them with the full `before`, since they can still differ in size, or be identical and need `text.less`. The remaining keys agree through depth + 8, so I reload `head` at the next depth and recurse, but only when more than one key is left. I prefer this to just widening `head` to sixteen bytes. A wider field only moves the point where the fallback starts, while the recursion follows the actual shared prefix, however long it is.

Because of this, `before` should stop comparing `head`. The field now holds whatever chunk the current level loaded, not a fixed prefix. The full comparison stays as it is, as a `memcmp` over the shorter length, then size, then text. The comment on `Keyed` has to describe the new meaning of `head`, and the load loop in `sortedRun` shrinks to just setting the key pointers.

I need to check several edge cases. Collation keys can probably contain zero bytes, which look the same as padding. That is fine, because those cases fall into the short group, where `before` sorts them exactly. Keys whose length is an exact multiple of eight, empty keys, and fully identical long keys all have to terminate. Identical keys recurse until every one of them counts as short, and then `text.less` orders them. The recursion depth is bounded by the key length divided by eight.

A test should check that the new order matches a plain `std::sort` with the full comparison. The inputs should be names with long shared prefixes, names that are prefixes of one another, keys with lengths of 0, 8, and 16, and names the collator considers equal. The test should also check that shuffling the input order does not change the output.